Loading a project headless always renders the map bitmap, even when the caller only wants the project's data and has no use for the picture. That costs time on big terrains. Callers should be able to load a project without drawing the map, and still get correct minimum and maximum heights and curves.

Right now LoadProject reads the file, imports the terrain when it exists, then calls ScaleBitmap and BuildCurves. ScaleBitmap does two jobs. It finds MinHeight and MaxHeight from the raw heights, and it renders MapBitmap. A caller that doesn't need the picture still pays for the full render. I'm splitting the height-range part out into FindHeightRange, which ScaleBitmap then calls first. When LoadProject is told not to draw, it calls only that. BuildCurves still runs either way, and it probably depends on the height range being set.

I'm making the new parameter default to true, so existing callers keep rendering. When it is false, MapBitmap is left as it was, and the header comment should say so. With no heights, the range comes out as 0 and 0. A test should load a project with drawing off and check three things: MinHeight and MaxHeight match the rendered load, the curves are built, and MapBitmap is untouched.